Eight of the settings validators end the same way: on a bad value some log a refusal message and return 0, otherwise they store the value as text when asked and return 1. That tail is copied by hand into every rule, so a fix to the wording or the storing has to be made eight times and can drift. I want that shared ending written once, so each validator reads as just its own acceptance test. What users see must not change: the same values accepted and refused, and the same messages logged, trailing period included.

Today ValidateLocalAccessType, ValidateTrustMode, ValidateServerNames, ValidateRestrictionList, ValidateBindingList, ValidateLockPorts, ValidateSessionTimeout and ValidateSessionMaximum each test the value, and on failure either call LogOutput at level 2 with a "<Label> value \"...\" is not valid, please reset the value" message or just return 0 quietly. On success they call StoreText when store is set and return 1. Only the test differs between them; the ending is copied each time.

I'll add one helper in the anonymous namespace next to NumberInRange that takes the setting, the value, the store flag, the validity result, an optional label and an optional suffix. With no label it refuses silently, which keeps ValidateLockPorts and the two session rules quiet as they are now. With a label it logs the same message the rules log today. The suffix is there because the messages are not uniform: ZQName, IpRestriction and IpBindingList end in a period before the newline, while LocalAccessType and TrustMode do not. Passing "." for the first three and nothing for the others reproduces each message exactly. I could normalise the punctuation instead, but anyone grepping logs or matching them in tests would notice, and that is outside this cleanup.

I prefer passing a computed bool over handing the helper a predicate or a list of allowed words. The checks vary too much for that: some compare fixed words with Same, some call list parsers that also take the setting, some count digits with NumberInRange. A plain bool lets each rule state its test in its own terms and keeps the helper trivial.

Order of work has to stay the same. ReplaceCommas in ValidateServerNames, and the conditional ReplaceCommas in ValidateRestrictionList, still run as separate statements before the helper call, so the check and the log message both see the rewritten value as they do now. Since the value is a non-const char* that those calls modify, the helper only needs a const char*. In ValidateLockPorts the length test must come before strchr through &&, so an empty value never reaches strchr with a '\0' that would match the terminator. The strchr pointer converts to bool as an operand of &&. For LocalAccessType and TrustMode I'm turning the negated chain of Same calls into its positive form, which by De Morgan accepts the same words.

Nothing outside this file should need changes: the validators keep their names, signatures and return values, so callers and whatever table refers to them are unaffected. ValidateBoolean and ValidateUiTimeout are left alone here; whether they could share the helper is worth a look later, but ValidateUiTimeout's body I'm not touching now.

Tests should pin down behaviour, not structure. For each of the eight rules: a valid value returns 1 and is stored when store is set, and returns 1 without storing when store is clear; an invalid value returns 0 and is never stored. For the five labelled rules the logged text should match exactly, with the period for ZQName, IpRestriction and IpBindingList and without it for the other two; the three silent rules should log nothing. Boundary cases worth covering are session timeout at 1 and 60 against 0 and 61, session maximum at 32 and 500 against 31 and 501, and lock ports with "", "3" and "01".